The Arial 15-pixel bold font for names, numbers and header panels is defined again in several windows: the edit dialog, the member card, the main window and the master-data window. Each copy can drift from the others, so the emphasised text may stop looking the same everywhere. The edit dialog should use the one shared window font and stop keeping its own copy.

Today the edit dialog, Tfrm_Szerkeszt, has a local helper, boldBoxFont, that builds an Arial font with pixel size 15 and bold on. buildGeneralPage uses it for the Ugyfel_nev and Sorszam boxes so the member's name and number stand out. The same font recipe also appears as headlineFont in the member card and as headerFont in the main window and the master-data window. That is the real problem: four identical copies, and changing the look means finding all of them.

The other windows are moving to a shared set of window parts in app/windowparts.h, which offers HeaderFont. So I include that header here, delete boldBoxFont, and call HeaderFont for the two boxes. I keep the per-file validators and addLabelled untouched, because they belong only to this dialog. Its own helper for a labelled box does not move into the shared header, since nothing else uses it. Assuming HeaderFont still returns Arial 15-pixel bold, the dialog should look exactly as before, and that is what I would check. A simple test can build the dialog and confirm that Ugyfel_nev and Sorszam carry a bold font with pixel size 15 and the Arial family, the same as the member card's name and number fields. I still need to look for any other window that keeps its own copy of this font.